The page inside the window has no way to ask for itself to be printed. Pages need to print themselves as laid out for print, through the system print dialog. The caller should learn whether the dialog was shown or the window cannot print.

The call surface today offers the Bridge's operations plus the window's own calls: close_window, zoom_page, show_data_folder, about_facts, encode_file and decode_file. None of these prints. I am adding a print_page name beside ENCODE_FILE and DECODE_FILE, listing it in the call_surface_names comment, and documenting its reply. It answers true once the dialog has been shown, even if the user then cancels, and false when the window cannot print. Reporting whether the print actually succeeded would need more than the dialog probably offers.

In CallRunner, the print work must run on the UI thread, so I post it there. It goes through a new print_page port that takes a done callback, because the dialog finishes later. It cannot be a plain bool port like show_data_folder. Any arguments get the usual wrong_arity refusal. A missing port answers false. call_surface_names itself probably needs the new name too. The test should check three things: the port runs on the UI thread, the reply waits for done while other calls still get answered, and both the arity error text and the no-port "[true, false]" reply are pinned.